The test allocation counter only tells how many allocations happened, not how big they were. Image-decoding tests need to check that a GIF with huge declared dimensions never leads to an allocation of that size. So the counter should also report the largest single allocation made while it runs.

Today AllocationCounter hooks every allocation. In sanitizer builds that happens through the malloc hook, and otherwise through the replaced operator new. Each hook bumps a thread_local count, and nested counters add their count into the outer one when they are destroyed. Both hooks already receive the size but never record it. So I want to track a maximum beside the count: a second thread_local pointer to the running counter's largest size, and a helper that counts and raises the maximum. MallocHook and Allocate should call that helper, while free and delete keep counting through Seen.

Nesting needs the same care as the count. The constructor saves the outer pointer and installs its own. The destructor restores it and raises the outer maximum only if its own is bigger, since summing makes no sense for a maximum. The header needs cstddef for size_t. A test should build a GIF that declares large dimensions and assert that Largest stays small.